A raw image whose only marker sits at the start of block 511, the last block, should still load. The start block should be 511 and the space label should read "Space (511-512K)". The marker search must cover the final block, so that a one-block range at the top of the image is accepted and not rejected or misplaced.

The raw-load tests already cover a full-size image with a trailer at the end, and a longer file that is read only up to the image size. None of them puts the sole marker in block 511 with endBlock 512. That one-block range at the top edge is where an off-by-one in the marker scan would hide. I suspect the scan stops one block short of the end, but I still need to check the loop bound in the loader before changing anything there. If the bound is wrong, the fix is to make the last block reachable. I should not special-case block 511.

The test builds the image with BuildRawImage, using a layout with startBlock 511 and endBlock 512, and asserts that Load succeeds. It then pins two things: g_image.startBlock equals 511, and dlg.m_strSpace equals "Space (511-512K)". The label check also confirms the end of the range is reported as 512 and not clipped.